When someone types a HalvoraID that belongs to a deleted partner and agrees to restore it, the restore ignores changes other users made while the question was open. It can overwrite their edits, or fail with no feedback. The restore should store the partner as it currently is in the database. It should say when it could not be restored. It should treat a partner that another user already restored as alive, so the tree shows it.

Today offerRestore takes a raw Partner pointer, and dataModified has to release its unique_ptr by hand when restoring returns true. After the question closes, the function clears IsDeleted, calls undeleteGroupRecursive on the window, and stores the partner. All of this uses the row as it was read before the modal question. Another user may have restored or edited that partner in the meantime, and this store overwrites their changes. A refused store is never reported.

I will make offerRestore take ownership through std::unique_ptr<Partner>, which removes the release dance. The restore then runs through a locking helper. That helper rereads the stored row, including the partner's ID record and settings, so StoredRows has to load whole partners. Inside the helper, the deleted groups come back and the partner is stored in the same transaction. There are three outcomes, and each needs its own handling. If the store is refused, a warning appears and the function returns false. If another user already restored the partner, it counts as alive and the tree shows it, but no "restored" message appears. The header comment has to describe this new meaning of true. The modal dialogs should probably go through ModalHold. A test should cover a restore that races with another user's set-address or restore.